In the mixed-letters game the sound module lets clicks through while it opens a sound. A quick double click on a right tile can count its letter twice, and pressing Check while the won word is being spoken can win the same word again from the text the tiles filled, so the score is awarded twice. Pass can also slip in at that moment. Tile clicks, Check and Pass that arrive while an answer is being played out should have no effect, so a word scores once and the game stays consistent. A regression test should guard this.

The game is getting a `busy_` flag so it ignores tile clicks, Check and Pass while an answer plays out. The tests need a way to act in the middle of a sound. The memory test has its own spy host that forwards to the recording host and calls a hook during effects. I'm replacing it with a shared `HookedGameHost` that also offers `duringSound`, so the mixed and hidden tests can use it too. Events still reach `f.host`, so the assertions read `f.host.events`.

The new test builds `MixedRules` on the hooked host and redraws until the word is "cat", trying at most 50 times. The hook then does everything a careless learner would: it clicks the same tile again, clicks another right tile, presses Check and presses Pass. The test itself clicks right tiles three times. The expected outcome is one "score 10", no CLICK event (so Pass did nothing), and a new word dealt.

One edge case breaks `tileFor` as it stands. It reads `rules.word().at(k)`, where `k` is the length of the rebuilt text. After the third right click the word is complete, so `k` equals the word's length and the lookup goes past the end, right when the hook asks for another right tile. I'm making `tileFor` return -1 when `k` reaches the word's size. That means `clickTile(-1)` has to be harmless. The busy guard probably rejects it first, but I still need to check that `clickTile` handles an out-of-range index on its own.

I'm ignoring these inputs rather than queuing them, which is what the hidden-letters game does. Here a second click on the same tile really is a duplicate, and a Check made from a half-played answer has nothing useful to wait for. Dropping them is the intended behaviour. The test pins down exactly that: the score appears once, Pass's CLICK never appears, and the word moves on from "cat".